In the directory window, the phone number box cannot show a long number. An international number with an extension, or anything wider than the box, gets cut off or scrolled, so you may not see where the number begins. A number has to be readable from its first digit. When a number is too wide it should still appear whole if it can, even in smaller type. If it cannot fit at any readable size, the start and the end should both stay visible, and the full number should be available on hover. Dialling must always use the complete number, never a shortened one.

Right now `display` writes `entry.tel` straight into `m_numberBox`, which is a read-only, centred QLineEdit set in a 15.75-point bold Tahoma. Two other places read the number back out of the box. `onLineChosen` checks `m_numberBox->text()` to decide whether to enable the dial button, and `onDialClicked` passes that same text to `dialableNumber`. `onDeleteClicked` clears the box. That means the widget is both the display and the store of the number. When a number is wider than the box, the line edit scrolls it, and its cursor can end up so that the leading digits are hidden.

I'll keep the full number in a member, `m_number`, and have a single `showNumber` function that everything goes through: `display`, the clearing on delete, and anything else that shows a number. The displayed text can then be shortened freely. I have to switch both the dial path and the enable check to `m_number`. Otherwise `dialableNumber` would get text containing an ellipsis. The base font moves into `m_numberFont` in `buildControls`, so each new number starts again from full size and doesn't inherit the shrunken font from the previous one.

For fitting, I work out the space available: the contents width minus twice the sum of the style's `PM_DefaultFrameWidth` and the line edit's own margin of 2. While the number is wider than that space, I step the point size down by 0.5, but never below 7.0. If it still doesn't fit at 7 points, I use `elidedText` with `Qt::ElideMiddle`. Eliding the middle keeps the country code and the last digits, which matter most for telling numbers apart. Eliding at the right would lose the end, and plain scrolling is the problem I'm fixing. The tooltip holds the full number only when the text was cut, and it is cleared otherwise. Setting the cursor position to 0 makes sure the start is what shows. An empty string goes through the same path and simply clears the box and the tooltip. I need to check that `contentsRect` is valid when the first call happens, which is probably after the window has been laid out.

The test should store two entries: a normal international number and one long enough to defeat even 7 points. After clicking the short one, the text should be exactly the number, with no tooltip, and it should fit within the box width less some slack. After clicking the long one, the text should start with "+90 212", end with "6789", contain "…", still fit, and the tooltip should equal the full number.